The test helpers make every suite rebuild the two-solution board itself, calling a helper function and keeping its own copy. The solved grid is a string_view, so callers wrap it in std::string before they can concatenate or use substr. We want both boards ready to use as plain strings, and tests that read more tightly.

Today SolvedGrid is a constexpr string_view. Its users write std::string(SolvedGrid) to fill a case table, or std::string(SolvedGrid.substr(9)) to build FirstRowBlank. The two-solution board comes from GivensWithoutOnesAndTwos(), which blanks every 1 and 2 of the solved grid. Each test file then keeps its own copy of the result, either a file-level TwoSolutions or a local twoSolutions. With() takes a string_view and copies it into a new string before setting one cell.

I'll make SolvedGrid an inline const std::string and add TwoSolutions beside it as a literal. That literal has to match the solved grid exactly, with '.' wherever a 1 or a 2 stood. I'll check it character by character so the "stuck" and "repeated" hint cases still start from the same board. In the "repeated" case, cell 5 must still be empty, because the 7 is typed there.

The explanation of the two solutions moves into the SolvedGrid comment. With() can take the string by value and change that copy, since every caller now passes std::string. The callers drop their local copies and their std::string wrappers. I'll trim the verbose comments while I'm in those files.

The existing tests are what pin this down. The entry test should still report several solutions, and the "stuck" case should still stop at cell 5.